Some end-to-end test checks compare a list's size against a plain int count. These comparisons can fail to build or compare inconsistently when the container's size type is not int. The counts of library entries and of names and locations should compare cleanly wherever they are checked.

In this test, the setup checks `listLibrary().size()` against `int(kSongs.size())`, and the duplicate-removal case checks `namesAndLocations().size()` against the literal 5. QCOMPARE wants both sides to have the same type. If size() returns qsizetype or size_t, which is probably the case under Qt 6, the left side no longer matches the int on the right. The right side of the first check is already cast to int, so the same pattern is clearly expected here. I will cast the left side to int too. The counts are tiny, so narrowing cannot lose anything.

The same size-against-literal pattern appears in the service-restart test, which needs the same cast on `listLibrary().size()`. Alongside this, the other helpers start each library from scratch without leftover journal files, and `command` takes in the variables the handler set before returning. Both matter for the counts these checks pin down: 5 entries after deduplication, and the full song list at setup.